The tools column has import, export and paste build controls, but there is no way to share a build as a link. A share control is wanted in that column. It should sit in reading order with the others and keep the layout's margin and line-wrapping rules intact.

The layout test in ToolsColumnTest walks a fixed list of control object names in the tools column: importDataButton, exportDataButton, pasteBuildButton, then the two scale sliders. For each one it maps the item's box into the tools item. It checks that the left edge respects the margin and that controls follow reading order, left to right within a line and lines from the top. A new shareBuildButton is joining the column. If the test doesn't name it, the test can't tell whether the button overflows the margin or breaks the order.

I'll put shareBuildButton between export and paste in the list, because that's where I expect it to sit in the column. The QML needs that exact objectName and that position, so the order checks in this loop still pass. It probably also has to wrap correctly on narrow widths. The button's behaviour, through to the link dialog, gets its own test against a scripted server. This test only covers geometry.